After a power loss during a settings save, a preference file can come back empty. On the next start the app treats an empty file as a first run. It writes fresh defaults and overwrites the backup with them too, so every saved setting is lost even though the backup still held them. Saves should survive power loss, not only crashes. An empty preference file beside a backup that still holds settings should be restored from that backup. Leftovers from an interrupted save should be cleaned up on the next start.

Today `flushNow` serializes the map and hands it to a local `writeWhole` helper. That helper uses `QSaveFile`: it writes to a temporary file and commits with a rename, then does the same for the `.bak` file. The comment says this protects against a crash. Nothing in this code asks for the data to reach the disk before the rename, and nothing syncs the folder afterwards. After a power cut I have to expect the rename to have landed while the contents did not, which leaves a zero-length `.gs` file.

The real damage happens in `load`. When the main file reads back empty, the code sets `_dirty` and calls `flushNow` straight away, treating that as a brand-new container. `flushNow` writes the empty object to the main file and then to the backup, so the backup, the one place the settings survived, is replaced with `{}`. The damaged-file path already falls back to the backup, but the empty-file path never looks at it.

I'll do the durable write once in `Paths` rather than in this file. A `replaceFile` writes to a sibling temp file, flushes and fsyncs it, renames it over the target, then fsyncs the containing folder. It also takes optional permissions. The key-file writer in the secure store has the same weakness and can use the same call with owner-only permissions instead of its own `QSaveFile` code. Because I name the temp file myself (`tempPathFor`), `load` can find the file an interrupted write left behind and remove it for both the main and backup paths. If that happens, the rename never ran, so the target is still whole and deleting the temp is correct. I'll log a warning when one is removed. The new `Paths` code uses `fsync`, `open` with `O_DIRECTORY` and `rename`, which are POSIX calls. Whether any non-POSIX build needs another branch still needs a look.

For reading, I'll pull the backup logic into a `readBackup` helper shared by both fallback paths. It reports whether the backup holds anything and returns the decoded object, with null allowed, or a discarded value. It opens the file read-only. The old code opened the backup `ReadWrite`, which would create an empty `.bak` as a side effect when none existed. In the empty-main case I restore only when the backup decodes to a non-empty object. I'll tell the console and the log, put the settings back in `_map`, and schedule a flush rather than writing synchronously. If the backup is missing, empty, null or unreadable, the old first-run behaviour stays: mark dirty, flush now, and throw if that write fails. The damaged-main path keeps its branches and now tests the `present` flag instead of trimming bytes inline.

A few edge cases need care. A backup holding only `{}` is indistinguishable from a real fresh start, so falling through to defaults is right there. If the backup is corrupt while the main file is empty, I don't want a "damaged too" message on what is probably an ordinary first launch, so that path stays quiet. Also, the temp cleanup runs before `_file` opens the main path read-write, which creates the `.gs` file if it is absent, so ordering doesn't matter for a first run.

Tests should pin down several things. An empty `.gs` beside a `.bak` with settings loads those settings and later rewrites the main file with them rather than wiping the backup. An empty `.gs` with no backup still produces a fresh file. A stray `.gs.tmp` or `.bak.tmp` is gone after `load` and the real files are untouched. A normal flush leaves no temp file and writes identical bytes to both files. For `replaceFile`, the requested permissions should end up on the key file.